Listing a folder on the host file system looks at every file to read its length, even when the caller only needs names, kinds and hidden marks. Large folders are slow to enumerate because of this. A listing without lengths is wanted that keeps the same entries and the same case-insensitive order.

Today HostFileSystem::List resolves the folder and walks it with a directory iterator. It collects the entries keyed for sorting, and it reads each file's length along the way. Many callers, such as pattern matching over names, never use those lengths. The interface is the right place for the new query. It gets a virtual ListWithoutLengths that by default just calls List, so other file systems keep working unchanged. Then HostFileSystem overrides it. I don't want to copy List, so both public calls go through one private ListFolder with a Lengths enum, Read or Skip. The header declares that enum and the helper next to Drive.

When lengths are skipped, every length may stay 0. Names, isFolder and hidden must still match List exactly, and broken links and self-links must still come out right. While I'm here I also want the sort to be cheaper. ASCII names can fold byte by byte, and only names outside ASCII need a folded copy. Names that fold to the same text fall back to byte order. The tests should check that both listings give the same names, kinds and hidden marks, and they should pin the order for mixed case, '_', and Cyrillic names.